The device memory node shows two bare numbers, each with an "MB" suffix, side by side on one line. They sit at the left and right edges. In a node this narrow they run together. Nothing says which figure is used memory and which is free. Each figure should sit on its own line and say in words what it counts. Hovering the figures or the graph should give the whole picture: used, free, and total. A user glancing at the node should know what they are looking at.

Right now JDeviceMemoryNode puts m_pUsedLabel and m_pFreeLabel in a QHBoxLayout with a stretch between them. The used label is aligned left and the free label right. setMemoryStatus fills each label with QString::number plus "MB". In a narrow node the stretch has little room, so the two strings end up nearly touching and read as one run of digits. Even when they are apart, nothing ties either number to a meaning. The graph next to them also gives no figures of its own.

I'll switch the figures layout to a QVBoxLayout and drop the stretch. The stretch only served to push the labels apart horizontally. I'll align the free label left too, so both lines start at the same edge. Shrinking the font or eliding the text would keep the side-by-side look, but it would still give two unlabelled numbers. Stacking costs one line of height, which this node can spare.

The text becomes tr("%1 MB used") and tr("%1 MB free"). Going through tr means translators can reorder the words. I'll build one tooltip with used, free and a total of iUsed + iFree. The same tooltip goes on both labels and on m_pGraph, so hovering anywhere in the node explains it. The graph call and the repaint stay as they are. The sum is plain int addition. Memory sizes in MB should be far from overflowing it, but the total is only a derived figure, not something the device reports. I should check whether any style sheet or test matches on the old "MB" text or on the right alignment of the free label. A test should set a status and check that both label texts are as expected and that all three tooltips match the same combined string.